On the main screen, a screen reader presents the menu bar as loose push buttons named "Menu", "Options" and "Exit", and the commands inside each menu are push buttons too. A listener cannot tell that these form a menu bar, or that choosing one opens a menu. The bar should be announced as a menu bar named "Menu bar". Its entries, and the commands in the menus they open, should be announced as menu items that can still be activated. The accessibility tests should hold the screen to this, so that keyboard and screen-reader users hear a menu they recognise.

The main-screen reader tests treat the menu as plain buttons. `MenuBarButtonsAreNamed` looks up "push button" for each of Menu, Options and Exit and only checks that each is enabled. The menu-command test and the Preferences tab test open a menu and choose a command by pressing "push button" entries. The keyboard menu test, after Escape, waits for a "push button" to disappear. So the tests accept a screen that has no menu semantics at all, and they would keep passing if nothing changed.

I want the tests to describe what a screen reader should hear. First, a node with role "menu bar" and name "Menu bar" must be shown. Each of Menu, Options and Exit must be a "menu item" that is enabled and lies under that bar. Its path must start with the bar's path followed by "/". The slash matters, so that a sibling whose path only shares a prefix does not count as nested. Each entry must also offer a "Press" action, because AT-SPI clients activate items through that action. For Menu and Options it opens the menu; for Exit it runs the command. Checking the role alone would not prove the entries can be activated without the mouse. I am renaming the test to match, since these are no longer buttons.

The commands inside the menus ("Preference..." and the items in the menu-command cases) become "menu item" as well. The close buttons on the screens those commands open stay "push button". Those are real dialog buttons, and changing their role would be wrong. In `MenusOpenFromTheKeyboard`, the name checked after Escape is probably an item inside the opened menu, so the wait for it to vanish now looks for a "menu item". The F10 and Down steps stay as they are.

Outside this file, the program's menu widgets must actually expose these roles, the parent-child structure and the Press action. That code still needs a look to confirm what it reports. The test must pin down the roles, the bar's name, the nesting under the bar and the Press action. Together these make the announced structure match the behaviour.